The menu system's test file has grown heavy with checks that are brittle or that overlap. One test freezes the exact text, position, scale, visibility and callback of all twenty menu items in a hand-written table, so any layout tweak breaks it. Another walks every known page number even though ordinary navigation already exercises those pages. A third covers only the window-close path. I want this file cut back to the tests that pin real behaviour: unknown pages stay inert and clicks, hovering, escape and resolution handling work. The suite should stay cheaper to keep up without losing meaningful coverage.

Today `EveryItemIsBuiltAsTabled` turns each of the twenty items built by `MenuSystem` into a `std::tuple` using two `Describe` overloads, one for `MenuButton` and one for `MenuLabel`, and compares the result with a literal table. It even rebuilds row positions by repeated single-precision subtraction (r0 = 0.225f, then minus 0.1f each step, plus v2 for the video page) so the floats match bit for bit. In effect it is a snapshot of the layout. Nudging a button, renaming a label or resizing the "Cancel" box breaks it, and the failure does not say whether any behaviour changed. The parts that matter, such as which callback a button fires and whether "End Game" starts hidden, are better checked by clicking, and the other tests in this fixture already do that through `ClickOn` and `Frame`.

I am deleting the snapshot test entirely rather than shrinking it to a few columns. Any trimmed table would still pin arbitrary numbers, and a softer float comparison would only add tolerance to checks nobody needs. With the test gone, the `<tuple>` include and the `Built` alias have no users, so both go too. I keep `<string>`, `<vector>` and `<memory>` because other tests in the file probably still use them. I will confirm that before finishing.

`PageNumberPicksItsPageAndAnUnknownOneNothing` pairs `kMenuPageMain`, `kMenuPageOptions`, `kMenuPageVideo` and `kMenuPageQuit` with their `MenuPage` members and includes three unknown numbers: 1, 7 and -1. The known-page half repeats what navigation tests show indirectly, since clicking a button only does something when `CurrentPage()` returns the right page. The valuable half is the guarantee that an unknown number yields `nullptr` and that the menu ignores input. I am renaming the test to `AnUnknownPageReactsToNothing` and looping only over 1 and 7.

There is an ordering trap in that test. The click and hover assertions after the loop depend on `gMenuPage` being -1, because they expect `ClickOn(*menu->optionsButton)` to return `kActionNone`, leave `gMenuPage` at -1 and leave `optionsButton->hovered` false. Until now that worked only because -1 happened to be the last entry in the loop. Once -1 leaves the loop, I set `gMenuPage = -1` explicitly before the clicks. That makes the precondition visible instead of a side effect of iteration order. It also means -1 is still checked as an inert page through the click path, though no longer through a direct `CurrentPage()` comparison.

`ClosingTheWindowQuitsForOneFrame` queues a quit event and checks that one `Frame()` returns `kActionQuit` and the next returns `kActionNone`. It goes as well. This is the narrowest kind of check, one input mapped to one action, and it belongs with the wider cleanup across the menu, drawing and game-loop tests. Whether some other test still drives a window-close through to the game state needs a look, and I will check before dropping it rather than assume.

After the edit, the fixture should still compile with only the includes it uses. The unknown-page test should fail if `CurrentPage()` ever returns a page for 1 or 7, or if a page of -1 lets a click or hover through. The remaining tests are unchanged: build-twice safety, resolution stepping, escape resuming only a game in progress, and the ship turn rate. They keep covering the behaviour the deleted table used to freeze only as data.